The same "does this text contain a letter" check is written out twice in this file. One copy is a private static helper inside the message scanner, and the other is a free function further down next to the text-reading helpers. The two can drift apart. The file should have one shared check that both the scanner and the shown-text code use, with no change in behaviour.

Today TMessageScan has a static HasLetterIn that CarriesText calls on each literal of an expression. Further down, after AsRead, there is a free HasLetter with the same body: std::any_of over the characters, using std::isalpha on each char cast to unsigned char. The free function is declared after the class. The scanner cannot see it, and it has a private copy. I will move the single HasLetter up above TShownText and TMessageScan, just after Functions, so it is declared before every user. I will then delete both the class-local copy and the later free one.

The alternative would be to keep HasLetterIn and have the later code call TMessageScan::HasLetterIn. That would tie plain text helpers to the scanner class for no reason, so a file-level function is the better home. The unsigned char cast must stay, because passing a negative char to isalpha is undefined. Any other callers of HasLetterIn in the file still need a look and should be renamed to HasLetter. Behaviour should not change, so the existing scan tests should pass as they are. A small test could pin that a literal made only of digits or punctuation does not count as carrying text, while one with a letter does.